The DXF reader and writer reach into the private state of the database, the symbol tables, records, block definitions, polylines and other entities through friend declarations. This ties those classes to the file code. The file code should work only through public members, so the object model can change without silently breaking reading and writing.

Today AcDbDatabase names DxfReader, DxfWriter and DxfInFiler as friends, so they can call handleTable(), dxfFile() and setStandardIds() while those stay private. The same pattern repeats in AcDbObject, AcDbSymbolTable, AcDbSymbolTableRecord, AcDbBlockTableRecord, AcDb2dPolyline, AcDbBlockReference and AcDbUnmodelledEntity. For example, the reader sets a record's m_name directly and counts lines from m_dxfOffset. I want to drop every one of those friendships. Where the file code truly needs something, I'll give it a narrow public entry point: an adoption call, an adoptFollower override, or an accessor. I don't want to widen access wholesale.

For the database itself that means making handleTable(), dxfFile() and setStandardIds() public, with comments saying they exist for reading and writing the file. The other friends, AcDbObject and UndoHistory, stay. One detail matters: the empty-name fallback moves from the reader into the record's dxfInDone. Tests should still read damaged-marker records by their first group 2. They should also still reject a record of the wrong kind, report line numbers, and round-trip unchanged objects as their original text.